Loading a preset accepts any file whose XML parses, even when the resulting state could not be saved and restored again. For example, a large preset plus what the program adds to the state can end up too big for the host's restore to take back, so a saved session would fail to restore later. Loading should refuse such a preset, leave the current state untouched, and give a specific reason instead of the vague "it holds no settings". The preset file-name length limit should also be reachable from outside the preset manager, for example by tests.

Today loadPreset parses the file with UntrustedXml and reports the parser's reason on failure. It then builds the tree with juce::ValueTree::fromXml and, if that tree is invalid, returns the generic "it holds no settings". After that it makes the parameter values safe, copies the program's own properties from the current state, sets the preset name and calls replaceState. Nothing checks that the finished tree would survive a save and restore. The processor's restore refuses outside XML beyond a 1 MB limit, so a preset near that size, with the program's additions on top, could produce a state the host cannot restore.

I'll build the tree through the shared UntrustedState::fromXml that the processor's restoreState now uses, so both paths refuse the same inputs and pass up a real reason. After the tree is complete, including the copied keys and the preset name, I'll call UntrustedState::checkSavesWithinLimits with the processor and refuse before replaceState if it fails. The check must run after completion because the additions count toward the size. It must run before replacement because a host may copy the state on another thread, and a failed load should change nothing. Checking the raw file size instead would miss what the program adds.

The file-name limit moves into the header as a public int constant, so the comparison casts it to size_t. The test helper's comment puts the program's additions at about 40 KB at their widest, and the shape tests now run at largestRestoredBytes. Tests should show that every shape loads at that size, and that a preset whose completed state would save beyond the limit is refused with the reason in the message and the state unchanged.